The teacher's settings panel gives no way to reach the teachers' guide. A teacher changing options there has no help button to open it and pressing F1 does nothing. The report window is getting a help button and F1 for the guide, so the settings panel should offer the same. It should have a small help button with a tooltip and accessible name taken from the guide's title. F1 anywhere in the panel should open the guide too.

Today SettingsPanel builds its heading, four option links, the line and okbut1_. Each control forwards its click as a signal, and LoginAdmin connects to those signals. Nothing in the panel leads to the teachers' guide. The panel doesn't know the program folder or the language. LoginAdmin can reach both through host_.trainer(). So I keep the panel ignorant of them. It only emits a new helpClicked signal, and LoginAdmin opens the guide with showTeachersGuide, parented to settingsPanel_. That is the same pattern okbut1Clicked already follows. Calling showTeachersGuide inside the panel would mean passing the host in, and I'd rather not do that.

The button is an mm::PictureButton with the small help pictures. It sits near the top-right corner, at width() - 62, 18, sized to its sizeHint. Its tooltip and accessible name come from teachersGuideTitle() in setTexts, next to okbut1_'s tooltip, so they follow the language. For F1, overriding keyPressEvent would only fire when the panel itself has focus. If a child HoverLink or button has focus, the panel might never see the key. A QShortcut with Qt::WindowShortcut fires wherever the keyboard is in that window, and it feeds the same helpClicked signal. I should check that no other widget in the same window also claims F1, or the shortcut becomes ambiguous and fires neither.

The header also needs a helpbut() accessor like okbut1(), so tests can find and click the button. A test should show three things. Clicking the button emits helpClicked once. F1 sent while a child option has focus emits it as well. After setTexts, the tooltip and accessible name match teachersGuideTitle().